CFStringGetCStringPtr returns NULL for MacRoman, Latin-1 and the other single-byte encodings, even when the string is plain ASCII. Callers asking for those encodings on ordinary ASCII strings then lose the fast pointer path. Return the string's own bytes in that case, the way ASCII already works.

Today CFStringGetCStringPtr returns mUtf8 for kCFStringEncodingUTF8. For kCFStringEncodingASCII it returns mUtf8 only if every UTF-16 unit in mUnits is below 0x80. Every other encoding gets nullptr. The ASCII rule is really a rule about single-byte encodings in general. In each of them an all-ASCII string has the same bytes as its UTF-8 form, so MacRoman or Latin-1 callers get NULL for no reason.

I don't want to grow a list of encoding constants. Instead I reverse the test: return nullptr for encodings that KnownEncoding doesn't recognise and for those IsUtf16 matches, and apply the all-ASCII scan to everything else. This assumes every known encoding that isn't UTF-16 is a single-byte superset of ASCII. That is worth checking against the encoding table, and UTF-32 would probably break it if it is listed.

The header comment should say this, and also point callers to CFStringGetCString when they get NULL. Tests should check three things: MacRoman gives "Drive" for CFSTR("Drive"), MacRoman gives NULL for a non-ASCII string, and UTF-16 gives NULL even for ASCII text.